The service log writer is POSIX-only. It opens, writes, truncates and closes its file through file-descriptor calls and localtime_r, so it cannot build on Windows. Both service programs need to run on Windows too, so the writer has to work there. It should behave as it does today: append one whole line per write, let readers share the file, and fail with a clear reason.

Today CServiceLog keeps an int m_fd. Its constructor calls ::open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOFOLLOW and mode 0600, and throws std::runtime_error with strerror when that fails. Write stamps each line through ::localtime_r and sends it with a single ::write. Clear calls ::ftruncate. None of this exists on Windows, where a file is a HANDLE and the local-time call is spelled differently. The reader class is being reworked the same way, so I mirror its shape. I add an intptr_t FileHandle that can carry either a descriptor or a HANDLE. I add private static OpenFile, AppendToFile, TruncateFile and CloseFile, plus LocalTime returning std::tm, with each platform defining them in its own file. Scattering #ifdefs through the class would be the other route, but it keeps the platform code mixed into the logging logic.

The header now needs <ctime> for std::tm and std::time_t. OpenFile throws on failure, so the constructor keeps its contract. On POSIX I keep O_NOFOLLOW, so a clear-log never truncates a file that a link points at. On Windows the HANDLE has to be opened for appending and shared with readers. The destructor now calls CloseFile unconditionally, so CloseFile probably has to tolerate -1. Tests should pin three things: lines written from several threads never interleave, Clear empties the file while it stays open, and an unopenable path throws with the path in the message.